Every place that writes a goods-ledger line, including the monthly abnormal-cost adjustment, stock bills, purchase-in and sales-out, fills in the same five placement fields by hand. This repetition invites drift and mistakes. The five fields should be set up in one place, and the ledger output must stay unchanged.

Right now writeAbnormalCosts builds each GoodsLedgerRow field by field. It sets Billdate to the day, Billnum to monthAutoAdjustBill, Rownum to a pre-incremented counter, Goodsnum from l.goodsnum and Cknum from l.cknum. Only after that does it fill in Insum, Outsum, Incbsum, Iotype and the rest. writeLine, writePurchaseInLine and writeSalesOutLine repeat the same five assignments. I'll put a single helper next to the GoodsLedgerRow declaration. It takes date, bill number, row number, goods and warehouse and returns a row with only those set. The figures and texts stay the caller's job, so the helper doesn't need to know about any kind of movement.

The thing to get right is ++rownum. It now sits inside the call's argument list, but it is still evaluated exactly once per line, so rows should still number from 1 upward. Every other field, Insum included, keeps the value it had. To check this, a test should run a month's abnormal costs and confirm the ledger rows come out field-for-field the same as before, with consecutive Rownum values under monthAutoAdjustBill.